Three test-side platforms, one for the random player, one for the benchmarks and one for the fuzz targets, each repeat the same empty overrides for repainting, waiting and seeding. Please have that no-op behaviour written once and shared by all three, so the copies cannot drift apart.

RandomPlatform derives straight from Platform and gives repaint_now, wait(int) and seed empty bodies. BenchPlatform and FixedPlatform do exactly the same thing. What actually differs between them is how they answer dialogs, how end behaves (throwing Ended, std::exit or std::abort) and where random() gets its numbers. So I'll move the three no-op overrides into one intermediate class, QuietPlatform, in a header next to the tests. Each platform will then derive from it and override only what makes it different. I considered giving the Platform base default no-ops instead, but the real platform needs those hooks. Keeping them pure in the base means the compiler still catches any platform that forgets them.

The benchmark and fuzz headers reach the new header through "../tests/quiet_platform.h". RandomPlatform includes it as "../quiet_platform.h". FixedPlatform no longer includes core/platform.h directly, so the new header probably has to pull that in itself. The build files should be checked to make sure those include paths resolve. No behaviour changes, so the existing random-play, bench and fuzz runs should build and pass unchanged.